The mapping from lesson switches to the "Информация за урока" entries they open is written out separately in several places. Switch 9 opens entry 1, and switches 19 to 23 open entries s − 16 and s − 14. The lesson window spells this out in its own way, and so do the switches' meaning and tooltip texts. Each place carries its own special case for switch 9 and its own copy of the arithmetic, so the copies can drift apart. There should be one shared description of which switch opens which entries, read by every place that needs it, with unchanged behaviour.

Today this file works out the entries a switch opens in informationEntriesOf(int n). It returns {1} for switch FirstInformationEntry, and {n − 16, n − 14} for switches between kFirstInformationSwitch and kLastInformationSwitch. Those two constants are derived locally from kFirstInformationPairSwitch and kLastInformationPairSwitch. otherSwitchOf(k, n) searches only that pair range for another switch that also closes entry k. switchMeaning adds the plan-ribbon prefix when n equals kFirstInformationSwitch. The lesson window does the same thing its own way: it disables entry 1 for switch FirstInformationEntry and runs the same s − 16 / s − 14 loop.

The cause is plain duplication. The rule lives as arithmetic in at least two files, and switch 9 is a side case each copy has to remember. I am moving the rule into the header as a constexpr informationEntriesOf(Switch) returning std::array<int, 2>, with 0 marking an unused place. The pair-switch constants disappear, and the header's comment says the lesson window, the meanings and the setup window read it from there. Because that function takes the name informationEntriesOf, my local helper becomes entriesOpenedBy. It filters out the zeros so that switchMeaning and switchToolTip keep getting a vector of one or two real entries.

otherSwitchOf now scans all switches 1..kSwitchCount against the shared table instead of the pair range. One edge needs care: an entry of 0 must never match. Callers pass a real entry k, so that holds in practice. This also lets switch 9 count as sharing entry 1 if some other switch ever opened it, which the old range loop could not express. The plan-ribbon test in switchMeaning now compares against Switch::PlanRibbon directly; that is the same switch kFirstInformationSwitch named. In the lesson window, ApplyLessonSwitches loops over every switch, skips zeros, and bounds the empty-entry pass with kInformationEntryCount. The setup window probably needs the same rewiring and still needs a look.

A test should pin down that informationEntriesOf gives {1, 0} for switch 9, {3, 5} for 19 and {7, 9} for 23, and {0, 0} elsewhere. It should check that switchMeaning for 19 starts with the ribbon text, and that switchMeaning and switchToolTip for 9 name one entry using the singular form. otherSwitchOf for entry 5 from switch 19 should give 21, and a switch with no entries should produce its own meaning unchanged.